When a file cannot be opened, callers only get a reason string, so they cannot tell a failing disk from a name that simply does not lead to a regular file. That name might be a FIFO, a device, a folder, or a link where links are refused. The second case is a fact about the name, and callers such as the record recovery code need to act on it differently. Also, the folder for user state is always worked out from the current user's home. Callers need to be able to give the home folder themselves, for example in tests or when acting for another home.

On POSIX, openFailure turns ENXIO into "Not a regular file" and ELOOP on a readable link into "It is a link, which is not followed here". EISDIR and every other error save ENOENT on a link fall through to the system's own reason. keepRegular handles two different things in one branch: fstat failing, and fstat succeeding on something that is not S_ISREG. Both end up as a plain failed() result. So an I/O error from fstat looks exactly like finding a directory. I want the Opened result to carry a notAFile bit for the second kind of failure. The header gets the field, and a small notAFile() helper wraps failed() and sets it. The Windows layer gets the same treatment.

keepRegular splits into two branches. If fstat fails, that is a real failure and the reason comes from errno. I capture errno before the close so the close cannot overwrite it. If the node is not regular, the result is notAFile, with EISDIR's text for directories and "Not a regular file" otherwise. In openFailure, ENXIO, EISDIR and the refused-link ELOOP case all become notAFile. A dangling link (ENOENT with readlink succeeding) is still an ordinary failure, and it is not marked missing. Plain ENOENT keeps missing set. I am not changing the reason texts, so callers that show them see nothing new.

stateFolder now takes homeFolder instead of calling QDir::homePath() itself. It still honours an absolute XDG_STATE_HOME, and otherwise returns homeFolder plus "/.local/state". Every caller has to pass a home now, and the callers still need a check. Tests should confirm that a FIFO, a directory and a refused link each give notAFile. They should confirm that a missing file gives missing without notAFile, and that a dangling link gives neither. They should also check that a relative XDG_STATE_HOME is ignored in favour of the given home.